The tests for the payroll-slip selection screen all start with the same ritual: build a scene, check by hand that it is usable, then press a toolbar button. That manual check is repeated in every test, and a new test that forgets it may press a button on a half-built window and crash on a missing company or button, instead of failing cleanly. Pressing a command in a scene that could not be set up should just report that no screen opened, so each test only has to check for the screen. One over-long assertion should also be wrapped.

Today the `Escena` helper carries a `Valida()` check: the scene is active, `f` is valid, the window has a current company, and `marzo`, if present, is not new. Every test that uses the helper calls `QVERIFY(e.Valida())` right after building it and only then calls `Pulsar(boton)`. `Pulsar` assumes a working scene. It takes the count of open `Pantallas()`, finds the `QToolButton` by name with `findChild`, clicks it, and looks for the new selection screen.

The weak spot is that the safety rests on each test remembering that first line. If a test leaves it out and setup failed, `findChild` could return null and `click()` would crash the whole test run, or the click would reach a window with no current company. The guard belongs where the danger is, in `Pulsar`. If `Valida()` is false, `Pulsar` returns `nullptr` before it clicks any button.

Every caller already checks the returned pointer with `QVERIFY`, so a bad setup still fails the test. It just fails one step later. That makes the separate `QVERIFY(e.Valida())` lines redundant, and I can drop them from the data-driven button test and the Argentine-locale test. I can also drop them from the open-the-slip test, the empty-company test built with `Escena e(true)`, the two delete tests, the list-refresh test and the 800x600 test. I'll extend the doc comment on `Pulsar` to say it returns none when the scene could not be set up.

I could instead have `Pulsar` assert internally with `QVERIFY`. That doesn't work, because `QVERIFY` returns from the function it sits in, and it can't return a value from a helper that returns a pointer. Returning null keeps the helper usable and leaves the failure report in the test slot.

A few edge cases need a look. In `listaRehechaAlActivarse`, two presses are checked together with `QVERIFY(borrado && consulta)`. An invalid scene makes both null, so that still fails. In `centradaYCabeEn800x600`, `e.ventana->resize(800, 600)` now runs before any validity check. If setup fails, that call could touch an unusable window, or even a null one. The resize only goes through the window pointer and presses no button, so it is probably fine. Still, I should confirm that `ventana` is always built by the constructor. The message when setup fails changes from a failed `Valida()` to a null screen, which is slightly less precise, but the comment explains it.

The extraordinary-vs-common slip assertion is too long, so I'll wrap it across two lines without changing what it checks. No new test is needed. The existing suite should pass unchanged. The behaviour that matters is that a scene failing `Valida()` makes `Pulsar` return null without clicking anything. If a cheap invalid scene can be built, for example by deactivating one, a small check that `Pulsar` returns null on it would pin that down.